The race-list test reads the psionic race throws through a small helper that sits in an anonymous namespace in the middle of the test file. Only one test uses it, and it hides which `PsiTalent` slots are being checked behind a copied vector. I want the test to read the values directly where it asserts on them, so a failure points at the exact slot. The test should keep covering the same behaviour: the throws are set on load and reset to zero on a race switch.

Right now the file defines a helper `Throws(g, n)` in an anonymous namespace. It walks indices 1 through n of `g.PsiTalent` and collects each `RaceThrow` into a vector. `LoadingRacesSetsThrowsServicesAndTheVilaniMenu` is the only user, and it calls it twice. Once it compares the first five throws against {5, 10, -99, -99, -99}. Later, after `SelectRace(t.g, 1)`, it compares six throws against a vector of zeros. The helper adds a layer between the reader and the data, and a vector mismatch only prints two lists, with no index named.

I plan to delete the helper and bind a reference `psi` to `t.g.PsiTalent` inside the test. For the five load-time values I use the same `std::tie`/`std::make_tuple` pattern the test already uses for the race list and service list. That keeps the style consistent, and gtest prints each field of the tuple. For the six zeros after switching race, a tie of six fields would be noisy, so a loop of `EXPECT_EQ(psi[i].RaceThrow, 0)` from 1 to 6 fits better, and each failing slot reports on its own. Indexing starts at 1 because slot 0 is probably unused, and I keep it that way.

One detail matters: `psi` is a reference taken before `SelectRace`, and I read it again afterwards. That is only correct if `PsiTalent` stays in place and is not reallocated. It is most likely a fixed array on `Game`, but I should confirm that before I rely on it. The assertions themselves must pin the same facts as before: "5A0O" plus a blank gives 5, 10, then -99 three times, and a race with no throws clears the first six slots to 0.